Several test sources in the project do not match the project's formatting style. Some lines run past the column limit. The `bad` settings table in the stub config test packs several pairs onto each line, and the argument vector literal wraps by hand. The files should be reformatted to the standard layout so the formatter reports no changes, and test behaviour must stay exactly the same.

The stub config test file holds two spots that the formatter would rewrite. The first is the `bad` array of name/value pairs in AppliesKnownSettingsAndRejectsTheRest. It is hand-aligned into two rows of pairs, with padding spaces after some entries. The second is the `args` vector in TakesStubArgumentsOutOfTheList, which is wrapped with continuation alignment under the opening brace. Sibling files have the same problem. There is an over-long Write call with an ini string in the stub run test, and an fprintf format string in the desktop wait tool that runs far past the limit.

I want the output the formatter itself produces, not some other hand-chosen layout. That way a later format check stays quiet. For the `bad` table, each pair goes on its own line, and the trailing comma keeps it one pair per line. The `args` initializer moves its elements onto a single line after the opening brace. Splitting the fprintf literal into adjacent string pieces is only a layout change, because the compiler concatenates them into the same text. Apart from splitting the fprintf literal, this is a whitespace-only change. The entries, their order, the expected values and the assertions all stay as they are. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that running the formatter over these files now leaves them untouched.